The main-frame test fixture builds its camera and TEM clients with the system's default reply limits. Those limits are meant for hung instruments, and on a loaded machine the simulators can take longer than they allow, so these tests fail for reasons unrelated to the code under test. The frame's clients should wait as patiently as the other virtual-microscope rigs do.

FrameRig constructs a CMainFrame on the virtual instrument's ports and then immediately calls OnCreate and OnInitialUpdate. Its Camera and Tem clients keep the default timeouts. VirtualRig, by contrast, already raises TvReceiveTimeout, EmFirstChunkMargin and EmChunkTimeout on its camera, and ReceiveTimeout on its TEM client, to a patient value. The constants for that currently live in VirtualRig's own header. I am moving kPatientReply and kPatientRunMs into a shared support header, together with a GivePatientLimits helper for a camera client. That way every rig, including the DE20 tests and the system rig's child process, sets the same limits in one place instead of copying an assignment chain.

In FrameRig, the limits have to be set after the frame exists and before OnCreate. Otherwise the first exchanges during creation could still use the short limits. The frame's members are probably a CCameraClient and a TEM client like VirtualRig's, so the helper should fit, but I need to confirm that. The patient limits only bound a test that has already failed. The thing to pin down is that the frame's clients actually carry the long limits before creation.